The deep division optimiser gives each range a slice of the time budget by student count alone. On a slow machine a range's planned search can run past its slice and get cut off mid-search, which gives poor results. Each range's planned work should instead fit its share of the time. A plan that already fits should stay unchanged, so equal seeds still give equal results.

Today DeepOptimiseDivision splits the time left among ranges by student count and works out each range's starts inside the loop. When starts is not positive, it derives them from start_students, clamped to between 1 and 8. Nothing compares the plan against that slice, so a long plan is simply cut short while the search is still hot. I want to compute every range's plan up front and weight the share by planned proposals rather than by students. I also want to time proposals as ranges finish, falling back to an assumed rate for the first range, and shrink a plan that would overrun. I'll expose PlannedProposals and FitToBudget in the header so they can be tested directly.

Shrinking goes in a fixed order. I cut starts first and keep at least one, because a complete shorter search beats a truncated long one. Only then do I scale proposals_per_student and polish_per_student by the same factor, with a 0.9 margin since the rate is only a measurement. A plan that fits returns untouched, which keeps results reproducible. The test should pin down three things. A fitting plan is unchanged. Halving the share drops starts to 1 with proposals unchanged. A twentieth of the share keeps the polish-to-search ratio and lands just under the share, above 80% of it.